When the window manager is slow to carry out moves and resizes, Restore All holds the main thread until every window is placed. In that time nothing else gets through: a show request, a hotkey, the tray menu or a sync pass sits waiting behind the placements, so the app looks frozen for seconds. Restore All should still put every remembered window back where it was saved. It should wait for a slow window manager on the loop's time, and anything that comes up meanwhile should run as soon as it arrives, not once the placements are done.

The sibling placing test, AWindowThatNeverSettlesIsWaitedForAtMostTheDeadlinePerStep, measures with spent() how long a placement waits for a window to settle. The wait per step is bounded, but it probably happens inside a single block on the main queue: the controller writes a frame and then polls or sleeps until the window stops moving. With one quick window that is barely noticeable. Restore All places several windows, each taking a write round-trip and then a settle period, and the whole run stays inside that one block. Every other block posted to the loop waits behind it.

So the placement has to become a sequence of steps driven from the loop. The controller sends a write. When the window manager answers, the next step is scheduled, and settle checks run off timers. The caller gets the outcome through a callback and keeps a ScheduledTask handle. I am not moving the waits onto a background thread, although that looks like the smaller change. The accessibility and window-server calls and the coordinator's state would then be touched from two threads. The loop already has timers and posting, which is all this needs. The cost is that the coordinator must stay in its restoring state across many loop turns rather than one call, and must treat each window's answer as the cue to go on.

The edge cases are about stopping. A placement can be cancelled through its handle. The caller can drop the handle. The AXWindowController can be destroyed while a write is still out. In all three cases nothing may answer, no further write may go out, and a late reply from the window manager must not touch freed state. The placing test checks all three after half a second and expects exactly one write, meaning the size was never requested. The simulated world needs a delay for the window manager and a record of the longest block the loop ran, which this test resets before starting.

At the command level the test should give three windows across two apps, each with a settle time of 0.3 s, and a window manager that takes a second per write. Timed requests posted during the restore must run after zero elapsed time, and each must see coordinator().restoring() still true, which shows they really ran mid-placement. The loop's longest block must stay at zero. Each window must end on its saved frame. The clock must pass four seconds, showing the window manager's delays were actually waited out on loop time.